In the web build, when online play loses its connection, it does not try again as soon as the browser's network comes back or the page is seen again. The player has to wait for the usual retry. A retry, or a check of a connection that looks open, should happen at that moment.

The web entry file already exposes a set of EMSCRIPTEN_KEEPALIVE functions that the page's script calls between passes of the loop: fingers, missing keys, leaving a match, resizing, and sound. None of them tells the game that the network has returned, so online play has no way to react quickly. I will add one more exported C function, vantrel_network_back. It only forwards to onlineNetworkBack, which I am declaring in the online play screen's header. The comment block above the exports needs to list this new caller too.

On the online side, onlineNetworkBack calls reconnectNow on the session, but only when online.open and online.haveTransport are both true. If online play isn't up, the call does nothing. Keeping the export this thin keeps the session logic out of the platform layer. The page script still has to call the function on the online and visibility events, and that wiring needs a look. A test should check that calling it with online closed is harmless, and that a dropped connection gets retried right away.